The eight-lane band-limiting path of the sinc interpolator has to match the four-lane one-pass loop exactly: the same output samples, the same phase and read position, and the same carried accumulators after every call. Today it lines frames up from an estimate of how many a call needs, and where that count is uncertain it falls back to one frame at a time, which is slow. It also has no test that covers it call by call. I want a faster eight-lane path that stays bit-identical for any call length, changing rates and a source that ends mid-call.

At present `BandLimitFrames` is built with a frame count taken from `bandLimitingFrames`. That function works out the end of the call in double precision and compares its distance from a frame boundary against a drift bound, which stands for the rounding of the single-precision step sums in the one-pass loop. Where the end lies too close to a boundary, it returns one frame fewer, and `nextPart` then takes the frames that remain one at a time, wanting `remaining > 0 ? min(kPart, remaining) : 1`. The staged loop also moves every accumulator down one place at each output. Both cost time. The estimate is a rounding argument, not the exact sequence of sums that the four-lane loop computes.

My approach is to work the call out in chunks and compute the phase first. The loop that finds the positions then knows exactly how many frames each chunk takes. It hands that count to the frame stager through an `expect(frames)` call, and `nextPart` stops when `remaining` reaches zero instead of creeping forward one frame at a time. That removes the need for `bandLimitingFrames`. It also keeps the rule that no frame of the next call is taken. For the accumulators I keep output k's sum in lane k mod 8 and turn each frame's eight weights by k, instead of shifting. Each accumulator still adds the same products in the same order, so the results should stay bit-identical. I prefer this to a tighter drift bound, because any bound leaves a band where the count is unsure and needs the slow fallback.

The edge cases are where the equivalence is most likely to break. Calls of a single output, calls past a 128-output chunk such as 129 and 200, and rates that change between calls, including into the interpolating regime and back, are all risky. So are very large steps like 1000, a step just under 4, and a source that ends inside a call or exactly on an output. The frame sequence and `ended` handling have to give the same produced count as the four-lane loop. The carried `bandLimitPos` and the accumulators have to come out the same too, since the next call builds on them. One of the two rigs uses a direct source, so both ways of feeding frames get exercised. The memmove of the eight history frames becomes an AVX2 load and store, which means `nextPart` needs the AVX2 attribute.

The test I am adding runs two identical `Rig`s with `QualitySinc8`, one with eight lanes allowed and one with them turned off, for one and two channels. It cycles through rate and block-length lists for up to 400 calls. The output buffers are prefilled with a sentinel value. After each call the test asserts equal produced counts and equal samples, comparing floats with exact equality. It then checks the phase, `bandLimitPos`, and all eight accumulator slots per channel. It stops once a call produces fewer outputs than asked for.

Exact equality is the point of the test. Any reordering of sums could show up as a one-ulp difference. The rotated lane scheme is only correct if it reproduces the old order exactly, and this test is what pins that down.